Stored PL/SQL units cannot be debugged under DBMS_DEBUG. When a procedure, function, package subprogram or trigger runs, nothing tells a debugger which program it is in or whether it was compiled for debugging. A debugger therefore cannot tell an IN parameter or a package variable apart from an ordinary local, and it cannot refuse changes to values that must stay fixed. The engine also keeps no record of ALTER ... COMPILE DEBUG. Stored calls should present themselves to a debugger the way Oracle does, so that tools can step through stored code and inspect its variables.

Today callStoredUnit resolves the unit, binds its parameters into params, and for a package member calls packageVariables to merge the package state into the same map. It then builds a SubprogramContext that carries only package, owner and the boolean-return flag. Once merged, package variables cannot be told from parameters or locals, so the debug side has nothing to go on when it offers package-only lookups or refuses SET_VALUE. The catalogue also has no place to record that a unit was compiled for debugging.

I'll add a small "vn$probe" table keyed by object_id next to the other code catalogue tables in ensureCodeCatalogue. A row exists while a unit is compiled DEBUG, and a new PROBE_OBJECTS view reads DEBUGINFO from it. In callStoredUnit I'll copy params before calling packageVariables and treat any name that appears only afterwards as a package variable. That is cheaper than having packageVariables report what it added, and it leaves that function as it is. Every IN parameter goes into readOnly. A helper, debugProgramOf, maps the unit type to the debugger's namespace: 2 for PACKAGE BODY and TYPE BODY, 3 for TRIGGER, 1 otherwise. It sets debugInfo by joining "vn$probe" to "vn$objects" on object_id and matching owner, name and type. I'll run that query only when host.debugHook() is non-null, so ordinary runs pay nothing extra.

One edge case: a parameter that shares a name with a package variable stays in before, so it is never marked as a package variable, and that is what we want. The context fields still need to reach Interp's readOnly, packageVariables and debugProgram, and the code that handles COMPILE DEBUG and later recompiles still has to insert and delete the probe rows. Tests should check that DEBUGINFO flips to 'T' after COMPILE DEBUG and back after a plain compile, that IN parameters and package variables are classified correctly, and that the namespace is right for a body and for a trigger.